Several benchmark programs repeat the same boilerplate. Each one creates the main window, sizes it to 1280×900 and shows it, then initializes, runs and shuts down the benchmark library. This copy-paste can drift between binaries. The setup should live in one place so every UI benchmark starts the same way.

Today this benchmark's main builds a Base with std::make_unique, resizes it to 1280 by 900, shows it, and stores the raw pointer in gWindow. It then calls OpenLibrary(gLibrary) and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. At least two other benchmark mains do the same dance. One of them repeats only the benchmark-running half, because it builds its window elsewhere. Without a shared helper, any later tweak to the window size or the run sequence has to be made in every file.

I'll move both halves into a new bench_window.h support header. ShowMainWindow returns the owning pointer so each caller still keeps the window alive and sets gWindow itself. RunBenchmarks takes argc and argv. I'm splitting it into two functions rather than one combined entry point because this file calls OpenLibrary between the two steps, and the third benchmark needs only the runner. The surrounding ui::script calls and the gWindow reset stay in each main. A check should confirm the window is still 1280×900 and that benchmark filters passed in argv still work.